The main window's website list can't be searched or narrowed. With a long block list, the user has to scroll to find an entry and can act on only one row at a time. There is also no way to move a list in or out of a file through a file chooser. Users want three things. A find box above the list should narrow the rows to websites that contain the typed text, reachable from Edit, "Find" (Ctrl+F). The list should allow several rows to be selected. File, "Import Websites..." and "Export Websites..." should pick a file through the system's own file window.

The main window's view interface gives `ShowRows` the whole block list. The control shows every entry at its list position, and `lvwWebsites_SelectionMoved` reports one position. The fake main view's `Rows()` walks `list->size()` directly. `PlatformServices` can show modal messages and list choosers but has no file picker. So the form has no way to narrow what the user sees, to learn about a multi-row selection, or to get a path for import and export.

I'm extending `MainView` with a shown-rows object, the control's selected rows, and the find text with a way to focus it. The shown rows are owned by the form and outlive the view, much like `RowStatuses`, so the view can map a row to a list position and no filtered copy of the list is needed. That matters because the list's selection and `EnsureRowVisible` still speak of list positions, while the control's rows and selection events speak of rows shown. Keeping both conventions explicit avoids a class of off-by-filter bugs. For files I'm adding `ChooseFile` with a `FileChoice` of kind open or save. It returns no value when the user cancels. On save, the dialog itself asks about overwriting an existing file.

In the test fakes, `FakeMainView` has to implement the new overrides. It records the shown-rows pointer and returns `selected_rows` as a test sets it up, "as the user left them". It keeps `find` as plain text and sets `find_has_focus` when asked. Its `Rows()` should show only the rows shown when a shown-rows object is set, and everything otherwise. `FakeServices::ChooseFile` logs each requested kind in `file_choices`. It answers from a queue, `chosen_files`, in order, and an empty queue means the user cancelled.

There are edge cases to watch. Setting the find text must not raise a change event. The selected entry must appear selected only when it is among the rows shown. SelectedRows must come back ascending. Tests should pin down several things: that typing in the find box narrows `Rows()`, that Ctrl+F focuses the find box, that import asks for an open dialog and export for a save dialog, that cancelling either changes nothing, and that commands acting on several selected rows affect exactly those entries.